The host carries several private copies of the same steady-clock helper. The isolation code and the timing code each define their own `now()`, and the entry-work code has its own `steadySeconds()`. All of them return seconds on `std::chrono::steady_clock`. Because the copies are identical but live apart, one could drift from the others, and anyone reading the code has to check each one to trust that timeouts, entry durations and timing samples are measured the same way. I want one shared definition that every host source uses, with no change in behaviour.

Right now this file has its own `now()` in its anonymous namespace. It converts `std::chrono::steady_clock::now().time_since_epoch()` to a double count of seconds. `runIsolated` uses it in both its POSIX and Windows forms. It takes a start time just before `fork` or `CreateProcessW`. It computes the time left until `start + timeoutSeconds` in the read loop, and on Windows it sizes each `WaitForSingleObject` slice, capped at 100 ms, and decides whether to keep waiting. At the end it stores `r.seconds` as the elapsed time. The timing code has an identical `now()`, and the entry-work code has the same body under the name `steadySeconds()`. Nothing is broken. It is plain duplication.

The fix is to define the helper once in the shared host header as an inline function and delete the local copies. The header already holds shared declarations inside `namespace host`. An inline function there avoids adding a new source file and keeps the call as cheap as before. I'll keep the name `steadySeconds()` because it says what the value is, which `now()` doesn't. I'd rather not keep `now()` as a thin local wrapper: that still leaves one name per file for the same thing.

The header needs `<chrono>` for the inline definition. This file can then lose its `now()`, and all seven call sites become `steadySeconds()`: three in the POSIX branch and four in the Windows branch, two of which sit in the wait loop. The timing file and the entry-work file drop their copies the same way. This file might still include `<chrono>` for other reasons, and I should check before trimming any includes. Also, because the definition is now a non-static inline in the header, I should confirm that no other translation unit still declares a file-local `now()` or `steadySeconds()` that would shadow it or clash with it.

Edge cases barely come up because the arithmetic stays the same. The POSIX loop still times out when `left <= 0`. The Windows loop still passes 0 when `ms` is not positive and still stops when `steadySeconds()` reaches `start + timeoutSeconds`. The epoch of a steady clock is arbitrary, but only differences are used, and those stay on the same clock.

This is a refactor, so existing tests should keep passing unchanged. A useful extra check is that an entry which sleeps past a short timeout comes back as `Isolated::TimedOut` with `r.seconds` about equal to the timeout, and that a quick entry reports a small positive `r.seconds`. On Windows, a Ctrl-C should still be noticed within one wait slice.